Several everyday things in the main window fall short. Dropping or pasting a list of links adds only one task instead of one per link. A Metalink file whose URL cannot be fetched or read just shows a message and is gone, with nothing in the list to retry. New tasks can be hidden by a filter left over from the last run. A power action that is switched on is nowhere visible. The address bar has no browser-style keys, and a screen reader finds unnamed controls. All of these should work the way a user would expect.

Today `AddUrl` takes one URL. It passes it to `TakeFromOutside` once and calls `SaveTakenTasks` only when that returns no answer. A drop of several copied links arrives as one text, so it becomes one odd task or one refusal. The address bar has the same problem with pasted lists. `FetchMetalink(url, folder)` fetches in the background, adds the files, or shows the refusal. It keeps nothing the user can act on later, and it drops whatever the browser knew about the file. `ShowTaskMenu` cannot tell a mouse click from Shift+F10. The Download menu's mnemonic also takes Alt+D, which a browser user expects to jump to the address bar.

For text I want `AddUrl(text)` to split on lines with `UrlLines`. A single line is handed over whole, words and all, as a drop always was, so nothing changes in the common case. With several lines there are two cases. If "Popup Dialog" is on, one Add URL sheet gets the lines joined by newlines, because the sheet already reads many URLs. I route that through an `AskAboutOutside` helper that sets `m_askingOutside` and then replays any held hand-overs, instead of opening one sheet per line. If it is off, each line goes through `TakeFromOutside`, and refusals come back as "LINE: why" a line. `SaveTakenTasks` runs once, only if some line was taken. `PopupDialogOn` reads the option under the table lock. Both paths hold a `TaskAdder::UserAdds` scope so a file that is already there gets asked about, since these are the user's own adds. `AddTyped` does the same split for Return in the address bar. Empty input still goes to `QuickAdd` so it is refused as before, and each line goes through `AddFromAddressBar`.

For Metalink, `FetchMetalink` gains the browser's `DownloadDetails` and a `retrying` task id. A fetch or read failure then leaves a failed task that says why. `TakeFetchedMetalink` handles the arrival. On a retry the files replace that failed task, and `m_metalinkRetries` tracks which ones are in flight so a second Resume does not start a duplicate fetch. `ResumeTasks` splits a Resume: failed Metalink entries are fetched again and the rest are queued as usual.

New tasks and the stored filter: `BuildFilter` applies the filter read from the profile before the list is loaded. `ListRestored` marks the point after which every id is new. `m_firstNewTaskId` starts at `kLastTaskId + 1` so nothing counts as new before restoring. `m_checkedTaskIds` remembers how far the new ones have been looked at. The filter must never hide one of those new tasks.

Smaller pieces:
- `ShowPowerActions` runs on the one-second tick. It fills `m_powerPane` from `PowerActionsText` and hides the pane while the text is empty; the tray tip gets the same text.
- `FocusAddressBar` serves Ctrl+L, F6 and Alt+D. It shows a hidden bar first, then selects its text.
- The Download menu moves to Alt+W, and Resume and Stop get Ctrl+R and Ctrl+T.
- `NameControls` installs the `AccessibleNames` filter and names the list, address bar, toolbar, menu bar and status bar.
- Column placement now comes from `ReadListColumns`.
- The popup-item lambda needs an explicit `id = id` capture.

Tests should pin down several behaviours:
- One line is handed over unchanged, including trailing words.
- Several lines with the dialog off give one task each and exactly one save, with refusals formatted "LINE: why".
- With the dialog on, one sheet opens and held hand-overs resume afterwards.
- A failed Metalink fetch leaves a failed task.
- Resuming that task refetches it and replaces it with its files.
- A task added after restore stays visible under a restrictive stored filter.
- Alt+D focuses the address bar rather than opening a menu.